Starting a second `beatplate serve` on a port that another server already uses does not fail. Both processes share the port, so the new one silently takes part of the requests. It should refuse, exit with status 3, and report "cannot listen on … : Address already in use".

Right now ChartServer sets up the httplib server with a thread-pool factory and a payload limit. It leaves socket options at the library's default, which per my reading sets SO_REUSEPORT. With that option, the kernel lets a second listener bind the same address and port and spreads connections between them. The bind never fails, so the serve command never reaches its error path. I can't just drop the callback to stop this, because then the default applies again. So I replace the default with my own socket-options callback. It only sets SO_REUSEADDR, which still allows a quick restart over TIME_WAIT sockets but makes a bind to a port with a live listener fail with EADDRINUSE. That needs <sys/socket.h> for setsockopt.

The serve test should pin down the whole path. It binds an httplib::Server to any port on 127.0.0.1, runs `serve --port` on that port, and expects status 3 with the message "beatplate: cannot listen on http://127.0.0.1:<port>/: Address already in use". The serve command probably already reports bind failures in that form, but that still needs checking.